The allocation-counting test helper breaks on Windows builds with mingw. It tracks whether the current thread is counting in a thread-local flag, and that flag is read from inside the malloc replacement. On a thread's first touch of it, mingw allocates, so the check re-enters malloc and recurses. The counter should work on Windows as it does elsewhere, so the real-time no-allocation tests can run there.

Today `noteAllocation` reads a `thread_local bool counting` and bumps `allocations`. `ScopedAllocationCount`'s constructor and destructor set those globals directly. Under mingw, a thread's first use of a `thread_local` goes through an allocating path. When that first use happens inside our `malloc`/`free` hooks, we call back into ourselves. I keep the `thread_local` version for other platforms, where it is fine. On `_WIN32` I mark the counting thread by its id instead: a `std::atomic<DWORD>` that holds `GetCurrentThreadId()` while counting and 0 otherwise, plus an atomic counter. `GetCurrentThreadId` should not allocate. Relaxed loads in the hot path are enough, because only the counting thread's own allocations matter and it set the id itself. To keep the scoped class platform-neutral, I move the start and stop logic into `startCounting`/`stopCounting` in both branches, and the constructor and destructor just call them.

One edge case: this scheme allows only one counting thread at a time. Nested or concurrent scopes on different threads would clobber each other, but the tests use one scope at a time. A test should check that an allocation inside a scope is counted, that none is counted after the scope ends, and that allocations on other threads are ignored. On a related Windows point, path listings in test helpers need "/" separators for comparisons to hold.